Row heights for wrapped cells of several lines are estimated from a different word sequence than the one the workbook actually writes. The estimate ignores runs of blanks, kept indents after line feeds, and hyphen-broken words that join without a blank. Rows can end up the wrong height. The estimate should measure exactly the text the cell's entry holds.

Today `MultiLineEntryB` works out the line feeds per line itself. It gives the first line `feeds` and later lines `feeds + 1`, detects `ContinuesHyphenatedWord`, and hands each line to `LineRunsB`, starting either at the line's own x or at `left`. `WrappedTextsB` repeats only part of that. It computes the feeds with its own `first` flag and pushes every word through `ShownWord` with a single blank. It never sees how many blanks `BlanksBefore` would write, a kept indent, or a hyphen join. It also drops a line's feeds when the line's size is not positive, and nothing there carries those feeds on. So the measured widths drift from the written text.

Rather than keep two copies in step, I will pull the walk out into one function in this header. It returns each written word with its line, its line feeds and its blanks. A line that has feeds but no words still gets an entry, with no word. The entry writer then just emits `LineBreakRunB` and `WordRunB`. The measurer collects pending feeds across such entries and scales the blank by the blank count. When a word starts a line or the cell, its blanks go into its width instead. I still need to check whether `LineRunsB` has other callers. Tests should pin down several things: the written runs stay unchanged for indented, hyphenated and spaced cells; the two halves of a hyphen-broken word have zero blank width; and an empty line's feeds carry to the next word.